When a member too large to hold is dumped page by page, each page is decoded on the window's thread. A jump through a big imploded member can therefore freeze the explorer while the decoder catches up. Page decoding should run off the UI thread so the window stays responsive, and a page should appear once it has been decoded.

Today, in `decode`, a member whose `originalSize` is above `MemberPreview::kMaxHeld` and whose data lies in the archive gets a `MemberPages` made straight from the archive path and entry. `DecodedMember::pages` is a `shared_ptr<MemberPages>`, and the dump reads it synchronously. So every page the dump asks for is decoded on the caller's thread, which is the window's thread.

I don't want to build threading into `MemberPages` itself. It stays a plain synchronous source that its tests and the fuzzer drive directly. Instead I wrap it: `decode` builds the `MemberPages` as a `unique_ptr` and hands it to a `PagesInBackground`, which owns it. That means the `pages` field in the header changes type, the forward declaration changes too, and this file needs the new header included. The window then registers a ready callback and queues a redraw onto the GUI thread. The queued call has to check that the window still exists and that the member being shown is still the same one, since the callback fires off-thread and may arrive late. A test should pin down that a page not yet held reads as not ready, is decoded on the source's own thread and reported there, and that a newer request replaces a pending one.